Service staff have no way to reach the device configuration window from the login dialog. It should be reachable from a keyboard shortcut that works anywhere in the application, and only after the staff member types the service access code into a prompt that hides what is typed. The code should not be kept in plain text; an installation should be able to replace the default through its settings. Repeated wrong entries should shut the entry for a growing while, up to a limit. A cancelled prompt should do nothing. The window, once open, should outlive the login dialog.

Today the login dialog offers login, registration, account deletion, a language switch and an offline window made through a factory that the program installs. There is nothing that leads to device configuration. The text prompt in the dialog chooser always shows what is typed, so it cannot take a code as it stands. I give its text input an optional password flag that defaults to false, so existing callers keep their behaviour. The test fake has to record that flag.

I let the program install a device configuration factory, the same way it installs the offline window factory. The login code then does not depend on the device control code. The factory returns a parentless widget that deletes itself when closed, which keeps the window alive after the dialog goes away. If no factory is installed, even a correct code opens nothing. The program start code that installs the login window factories needs to install this one too. That window should probably be application modal, and a test can check this.

The trigger is a QShortcut on Ctrl+J with application context. This lets it fire while other windows of the program have focus, not only when the dialog does. The handler asks through DialogChooser::current(), so tests can feed it an answer. A null answer means the user cancelled, and the handler returns before anything else happens. The entry is compared by a separate digest helper against a value read from AppConfig. The setting key and the default digest are exposed as static functions, so tests and tools can use them. The comparison should tolerate blanks around the entry but stay case-sensitive. Whether that trimming lives in the helper still needs a look.

For repeated failures I keep an elapsed timer and a current pause on the dialog. The first miss sets the pause to a starting value. Each further miss doubles it up to a cap, and a success clears it. The pause is checked after the prompt returns, so any entry typed while the pause runs is refused, the correct one included, and it does not reset the timer. The pause lives on the dialog instance, so a new dialog starts with no pause. I also keep firstAccessPause and maxAccessPause as public constants, so tests can refer to them and do not need to repeat the numbers.

The tests should cover several cases through a counting factory. The correct code opens one window, and it does so with surrounding blanks as well. A different case, another code or a cancelled prompt opens none. The prompt must be asked as a password. The window must still exist after the dialog is destroyed. One case should run the real program factories and find a visible, parentless, application-modal DeviceConfigForm that deletes itself on close. Another should check that a correct code entered during the pause after a wrong one opens nothing.